vorn-probe --verify reports its verdicts only as console text and an optional JUnit file. A long log with many loads and calls is hard to read that way. I want the verifier to also write the log and its verdicts as an HTML timeline page, and as Chrome trace events for a trace viewer. These are asked for with --html FILE and --trace-json FILE.

PrintUsage is the help text. It lists the --verify synopsis with --rules, --junit, --name, --host-exit, --expect-exit and --time-limit, then explains the exit codes. VerifyCommand is about to accept --html and --trace-json. It will hook a report::FromVerify onto the new loadRead and found callbacks in verify::Options, then stream each picture through WritePicture. If the usage text stays as it is, it hides two options that the parser accepts. It would also disagree with the rejection message, which will name them.

So the usage needs two changes. First, a continuation line under the --verify synopsis naming [--html FILE] [--trace-json FILE], aligned with the line above it. Second, one sentence saying what each option writes, placed just before the line for the usage error exit code so that line stays last. The text is the printf format, with usageError passed as its argument, so the new sentence must contain no percent sign. A test should check that the help output mentions both options and still ends with the usage-error exit code line.